The card that lists files staying on the memory card groups them by upper-case extension. Files with no extension end up under an empty label, which shows as a blank kind. They should appear under a readable label that says they have no extension, with their count.

Right now `StaysOnCard::kinds()` counts each file under `unicode::toUpper(fs::pathExtension(f))`. For a file without an extension that key is an empty string, so the resulting `Kind` has an empty label. Whatever renders the kinds would then show a count next to nothing. The sort by count stays as it is, and so does the conversion from the map to `Kind`. Only the key needs fixing.

I'll put a named label, "no extension", on the struct as a `static constexpr std::string_view`, so display code and tests can refer to it. In the loop I take the extension once and use that constant when it is empty. Otherwise I upper-case it as before. Upper-casing the label itself would be wrong, which is why the empty case is handled before `toUpper`. A test should check that extension-less files are grouped and counted under this label, and that `jpg` and `JPG` still merge. I also need to look at how `fs::pathExtension` handles names like a trailing dot or a dotfile, to confirm which of them come back empty.